The conversion benchmark's ratio-to-memcpy numbers are too noisy to tell whether a small change to the conversion loop, such as aligning blocks on the wider side's buffer, actually helps. It takes only the best of seven alternating runs. We need steadier numbers, and the printed header should report the sample count actually used.

RatioToMemcpy times memcpy against the conversion, taking turns, and divides the memcpy time by the conversion time. The memcpy moves half of the traffic, meaning kPoints times (type.bytes + 8) over two bytes. Each side keeps its best of seven runs. The library is changing where vector blocks start: they now begin where the wider side's vectors sit on vector boundaries, instead of always following the target. The gain from that is probably a few percent, and with seven samples per side the run-to-run spread in the ratio can hide it. Raising the count passed to the timing helper from 7 to 15 gives each side more chances to land on an undisturbed run, so the minimum settles.

I'm not adding a warm-up pass or switching to a median. Best-of keeps the existing method and the meaning of the ratio. Only the repeat count moves. The comment above RatioToMemcpy says "best of seven" and the printf header in main says "best of 7", so both have to read fifteen, or the printed output misstates how the numbers were taken. This is a benchmark, so there is nothing to pin down in a test. The run just takes roughly twice as long.